A profile copied or synced into its own folder while its console runs can let a second console start on the same profile. The copy tool replaces or deletes the marker file, so the new file is unlocked. A running console should keep its profile to itself whatever happens to that file.

Today InitInstance builds the InstanceLock on the marker's path in the profile folder, and Acquire takes an exclusive lock on that file. The lock belongs to the open file, not the name. When rsync writes a new file and renames it over the old, or a cleaner deletes it, the running console still holds a lock on a file nobody can find. The next console opens the fresh file, locks it and starts. Writing over the file in place is covered by the same test.

The fix is to hold the lock on the profile folder, which no copy replaces under an open handle. The lock class is getting a way to choose folder or file, so here I only ask for the folder. The updater's marker stays on its file.

Some file systems cannot lock folders. On EBADF, ENOLCK or EOPNOTSUPP the class should fall back to locking the file. The note file stays either way. A read-only folder should lose only the note, not the lock. Tests should cover three cases: a marker renamed over, deleted, or written over in place. In each, a second Acquire must report HeldElsewhere until the first holder releases.